When results and the sheet are written beside the table, whatever already sits at one of those paths is not always refused up front. A named pipe that nobody reads makes the run hang for ever when it opens the pipe to write. A link to a device, or another name for the table itself, is not reliably caught either. Such a run should be refused at once, before the question is asked and before any work is done. The message should say what is in the way: a folder, a named pipe, a device, or a name that leads to the table. The table and the folder must be left untouched.

The checks on output paths already have kinds for a folder and for a block device or socket, with messages of their own. Nothing covers a named pipe or a character device such as /dev/null, and those are probably passed straight to the writer. A pipe is the worst case. On POSIX, opening a FIFO for writing blocks until some reader opens it, so the run just stops with no error. A device quietly swallows the results. A hard link or symlink to the table would let the results overwrite the table. The existing test about a sheet that leads to the table or the results suggests some of that is checked already, but the results path needs the same "would replace the table" refusal whether it is a hard link or a symlink.

I could add one failure kind per file type, next to outputIsBlockDeviceOrSocket. But the list of things that are not regular files keeps growing, and the user only needs to know that it is not a regular file and what it is. So I am adding one kind, outputNotRegularFile. Its message in whatFailed says the name is not a regular file and results cannot be written there. The refusal then adds a suffix naming the type, such as "：它是命名管道" or "：它是设备". The stat-based inspection has to run before the confirmation question, so the refusal costs the user nothing and creates nothing on disk. The check has to follow links, because a symlink to /dev/null must be seen as a device. A link that resolves to the table must still give the replace-the-table message, not a file-type message.

The test is where the hang matters. If the fix regresses, a test that opens the pipe would block the whole suite. So I am writing a small guard, LatePipeReader. After about five seconds it opens the path for reading with O_NONBLOCK, and only if the path really is a FIFO, so it never creates a file. It keeps the descriptor open until the guard is destroyed, which lets a blocked writer go on and the test fail instead of waiting for ever. The thread waits on a condition variable rather than sleeping, so in the normal case the destructor sets done_, wakes the thread, joins it and returns at once. On Windows the guard does nothing, because opening a pipe there does not wait.

The cases are a folder as the results and a folder as the sheet. Then a hard link to the table as the results, which runs everywhere. Behind the POSIX guard come a relative symlink "t.csv" as the results, a mkfifo pipe, and a symlink to /dev/null. Symlinks are kept off Windows because creating them usually needs extra rights there.

For every case the test pins down five things. The outcome is refused. The refusal text contains the expected ending. The front end was never asked anything. The table's contents are unchanged. The folder listing matches the listing taken after planting, so no temporary or partial file is left behind.

Besides the enum value and its message, the check itself in the beside-files path needs care. It has to cover both the sheet path and the results path. It also has to produce the type suffix, distinguishing a pipe from a device, for whatever file types stat reports. The exact place where that check lives still needs a look before I wire it in.